A negative credit value, such as a price or an amount in credits, can be written into a save today, yet the loader refuses it. That leaves a save file that cannot be read back. Saving should refuse such a value up front and say which value it was, so no save is left unloadable.

The writer's Credits method currently passes any int32_t straight to Io_Write_DWord. On the read side a negative price or credit value is rejected, so a negative number written here produces a save the game cannot load. Other writers in the project are already being made to refuse what their readers refuse. The list writer refuses counts above 65535, and the character, speech and price writers check their invariants before writing. Credits should follow the same pattern.

I'll add a check inside Credits itself, not at each call site, so every credit field written through this writer is covered. When v is below zero it calls Refuse_Save with a message that includes the number, "A negative credit value (" plus the value plus ")", and nothing is written. Zero is still accepted. A test should save something holding a negative credit value. It should check that the save is refused with that message, and that whatever file was there before stays as it was.